The round-trip test that writes every field of every registered table into the Postgres fixture and reads it back assumes no row ever needs a row of another table. Several tables now carry a not-null reference to another table (for instance the many records that name their creator among the users), so inserting them into the fixture is rejected by the foreign key and the test cannot check them. The test should keep covering every table, including ones with a required reference, by making sure each referenced row exists first and cleaning up afterwards.

Today `EveryFieldSurvivesTheFixtureColumns` builds one record per table with `FillRecord`, turns every column into a parameter, clears the table with a `DELETE`, inserts through the core's `InsertStatement`, and reads the row back by its key. The comment on `FillRecord` says foreign keys stay absent, so no other row is needed. That only holds while every foreign key is nullable. From the way the comment should read, a nullable foreign key stays absent while a not-null one gets a value. That value names a row that does not exist in the fixture, so the insert fails on the constraint. The growing list of relations on the users table suggests more tables now reference another one this way.

The fix is to create the parent rows inside the test. For each relation of shape `RelationShape::kToOne` on the table, I make a record of `r.other`, fill it with the same `FillRecord` and the same `zero_times` setting, and build its parameters column by column. In the parameter for `r.referenced_column` I put the child's own value for `r.column`, found with `ColumnIndex`. That links the two rows without touching the child record. I considered copying the field across at the record level, as the other round-trip test does with a copy helper. But here the child's parameters already exist, and substituting the one parameter is simpler and uses exactly the value that will be inserted. Building a full parameter list for every column is the same loop as for the child, so I pull the index list into a small `AllColumns` helper and use it for both the child and the parent insert.

Ordering matters because of the constraints. The child table is cleared first, then the parent table, then the parent row is inserted, then the child. Clearing the parent table before inserting keeps the second pass, with zero times, from colliding with the parent row left by the first pass under the same key. After both passes I clear the child table again, so that its rows no longer hold the parent rows. A later table can then clear that parent table without being blocked, and the parent rows themselves go with whichever later test clears them.

There are edge cases I need to check rather than assume. If a `kToOne` relation can cover a nullable column that `FillRecord` leaves absent, the parent would get a null referenced column and its insert would fail. So I should confirm which relations the value reaches. A parent that itself has a not-null foreign key is not handled, because this covers only one level. A relation from a table to itself would have its parent delete clear the child too. Any of these showing up would need more work.

What the test should pin down is unchanged in spirit. Every table round-trips with and without zero times, and the count of checked passes stays at least 30. Each parent insert gets its own assertion carrying the database error message, so a failure on the parent side is not mistaken for a failure of the table under test.